An operation's collection limit currently runs as a deadline from the moment the operation starts, so its pauses and other waits use it up. Later replies then get cut short, and nothing tells a cut reply from a complete one. The limit should count only time actually spent collecting. A reply ended by the limit should be marked as cut. The gate hold should stay bounded whatever the device sends, including the pause before a read value is shown.

Right now the second phase of CollectReply stops once nowMs reaches `until`, the earlier of its own phase end and guards.collectUntilMs. Operation sets that value once, at construction, to now plus operationCollectLimitMs. Every Pause, first-phase wait and operator prompt moves the clock toward that deadline, so a slow flow starves its last replies. The break also drops the fact that the device may not have finished. I would rather keep a remaining budget in the operation than keep the fixed deadline. Ask clamps collectLimitMs to what is left, never below 0, and passes a collectedMs pointer. CollectReply adds the clock time taken by each sleepThenPump in the second phase, and Ask then subtracts the total from the budget. When the limit ends collection, CollectReply sets reply.cut.

Ask then returns the whole IncomingBytes, so Acknowledge has to read `bytes`, and the other callers of Ask probably need the same look. If the dialog dies, Ask returns before it subtracts, which does no harm. An exhausted budget makes the second phase stop on its first check, with the reply marked cut. The read-value pause also needs a bound: PaceRow pauses only the first time it sees a caption. Tests on a fake clock should pin down several things: cut is set only when the limit is hit; collectedMs sums only second-phase polling; pauses leave the budget alone; and PaceRow waits once per caption.